The cline fit gives each locus only the asymptotic chi-square p-value from its likelihood-ratio statistic. That p-value can be off for small samples or for fits stuck at the box's limits. Users want an optional bootstrap p-value per locus, in the TSV and the Tcl result, so that significance does not rest on the asymptotic approximation alone.

Right now fitCline does everything in one pass: it finds the maximum, computes lr = 2(logL − neutralLogL) and the chi-square p-value with two degrees of freedom, and it also works out the limits. A bootstrap replicate only needs the statistic. If each of many replicates ran the full fit with limits, the cost would be wasted. So I am declaring clineLikelihoodRatio, which returns the statistic as fitCline computes it, without the limits. It returns NaN wherever fitCline's statistic is NaN, so the p-values of a locus and its replicates agree. ClineEstimate gets a bootstrapP field that defaults to quiet NaN, which is why the header needs <limits>. When no replicates are asked for, the value stays NaN.

Other code has to carry the result. The TSV gets a bootstrap_p_value column and the Tcl row gets a bootstrapP key, both only when replicates are greater than zero. The command also gains -bootstrap and -seed options. For tests, clineLikelihoodRatio should match fitCline's lr on the same locus, and a NaN statistic should give a NaN bootstrap p-value.